The GUI's "load settings from file" check and the command-line tool each keep their own list of which settings the adapter's firmware lacks: missing groups, basic.squelch_level and basic.jitter_buffer_size. The two lists can drift apart, so a file might be refused in one place and accepted in the other. I want a single definition of "what this firmware can't take" that both places use, with the same names reported.

Right now the GUI file has a local `lacking(file, features)` helper. It walks `settings::AllGroups` and names every group the file holds that `settings::hasGroup` says the firmware lacks. It then checks the two basic fields against `features.basic.squelch` and `features.basic.jitterBuffer`. The command-line `refuseWhatTheFirmwareLacks` does the same walk by hand, and it also strips those entries out of `wanted`. That is duplicated knowledge of firmware features. The next optional field would have to be added in both places, and forgetting one would make the GUI and the CLI disagree. I'm moving the logic into one settings-level function, `settings::takeOutWhatTheFirmwareLacks(snapshot, features)`. It removes what the firmware lacks from the snapshot and returns the names as `std::string`s. The CLI needs the removal, so the shared function does it too, rather than having one version that only reports and another that strips.

The GUI still refuses the whole file and writes nothing when anything is missing. So it calls the function on a copy, `kept`, converts the names to a `QStringList` with `text()`, and shows the same message as before. The copy is only used for the check. Since the early return fires whenever something is missing, the stripped result never reaches the write. The names should stay exactly "the <group> group", "basic.squelch_level" and "basic.jitter_buffer_size" so both front ends report the same thing. A test should run the shared function on a snapshot with a lacking group plus both basic fields. It should check the returned names and their order, and that those values are gone afterwards.